PayloadsManager exposes its state as public fields, for example the prepared flag, the error code and the conflicting-process list. Callers such as the silent UI driver read and write these fields directly. The manager's threading contract is hard to keep this way. Callers should go through its accessors instead, so it can guard and check its own state.

Right now UIDriverSilent::Run sets manager->mPrepared = false directly to force a fresh preparation pass. It also passes the static PayloadsManager::sVecConProc straight into IsConflictingProcess. The manager's header describes a threading contract: the worker thread writes the plan and records under mRecordsMutex, the prepared flag is atomic, and calls meant only for the main thread are checked in debug builds. That contract is awkward to keep while raw members stay public and callers poke at them. The wizard exit path and the JS publisher reach into mPrepared, mErrorCode, mProgress, mContinueInstall, mLaunchGate and the Plan* vectors in the same way. All of them are moving to accessors together.

In this file I call RequirePreparation() instead of clearing the flag by hand, and I read the list through ConflictingProcesses(). The behaviour should stay the same. The next InstallPayload still prepares, and the blocking check still sets mErrorCode to kConflictingProcessRunning and returns false. I still need to confirm that RequirePreparation only clears the prepared flag and does nothing more. A test should pin down that a silent run re-prepares the plan, and that a blocking process still fails the run with the same error code.